The config-writing round-trip test only checks that certain lines appear somewhere in the output. It does not check their order, and it does not check that the file holds nothing else. The test should pin down the whole written config: binds in ascending key-code order, then every variable in name order, so that the output is deterministic and a regression in ordering or escaping is caught.

The WriteCfgRoundTrip test currently uses find on the config text. That shows "bind \"w\" \"move_forward\"", the escaped "set myvar \"echo $$sens\"" and "set weapon \"0\"" are present. But a writer that shuffles lines, repeats them, or drops or adds other variables would still pass. What I want to assert is the exact byte sequence. It is "unbindall", then the ";" bind, then the "w" bind, which is ascending code order with ';' below 'w'. After that comes a set line for each variable.

I won't hardcode the variable list, because the fixture probably registers built-in variables that may change. Instead I build the expected text by iterating console.variables. That assumes it is an ordered map keyed by name, which I still need to confirm. For each variable I double every '$' in its value, mirroring the writer's escaping. I keep the existing find checks as readable spot checks and then compare the full string with EXPECT_EQ.